When an all-loggers download run loses the meter partway through, for instance after a hang-up or a pulled cable, the next logger download cannot reopen the port. The run then ends with the silent port-failure code 54, so the loss goes unreported. It should end with a communication error that is reported to the user.

In receiveAllLoggers each slot is downloaded through receiveTvLoggerJob or receiveModemLoggerJob. Any nonzero result ends the run with that result. These jobs open the port themselves, so when the link has dropped their result is Err::PortFailure. That code is meant for a job that never got the port at all, and it stays quiet. Here the scan already had the port, so a failure to reopen it means the meter has been lost, and that should be reported. I remap PortFailure to Err::CommunicationError right after the download call and before the result check. I do it in this one place and leave the job functions alone. On their own, those jobs should probably still return 54 when they truly cannot get the port.

The fault-table test also changes. The "download HD first measure" row under a hang-up now expects Comm where it used to expect Port. The Port constant then has no users and goes away. The test should pin down that a hang-up during a measure ends the run with CommunicationError rather than 54.